When a message leaves the POP3 inbox (moved or deleted) but its deletion on the server never takes effect, for example because the client crashes or the connection drops first, the next fetch sees it on the server, finds it missing locally and downloads it again. The message reappears in the inbox. Messages that left the inbox should stay gone, and the server copy should be deleted on a later fetch.

Today FetchNewMessages reads the server listing and works out a key for each line. In id mode the key comes from the listing; otherwise it comes from the header that FetchIdentity returns. If the inbox already holds the key, the code calls DeleteKeptOnServer. Anything else is treated as new and added. Nothing records that a message was in the inbox and then left it, so a server copy that outlives its local deletion looks exactly like new mail. The local mirror server is gaining a persisted list of departed keys (NoteDeparture, LoadDepartures, SaveDepartures, IsDeparted). I load that list once and check it after the inbox check. If a key is departed, I call DeleteOnServer instead of fetching the message, and I keep the key in stillOnServer. I don't trust DeleteOnServer's result, because the deletion can fail again, so the key stays noted until the server stops listing it.

The inbox check comes first, so a message that is back in the inbox drops out of the notes. Pruning only runs when seenAll holds. If FetchIdentity fails for any line outside id mode, I don't know that line's key, so I can't prove a departed message is gone, and I keep every note. I only rewrite the file when the count shrinks. FetchLocalServer needs the same skip-and-delete check. Tests should cover these cases: a departed key is not re-added and gets deleted; its note survives while the server still lists it; the note is pruned once the server drops it; notes are kept after an identity failure; and a re-inboxed message loses its note.